The AVX-512F low-bit GEMM does more work than it needs to for every tile. Inside the innermost loop it forms the offset-times-group-sum term one token at a time, using a full 16-lane multiply to get a single scalar product. That cost is paid for every tile, every token and every row block.

I want the GEMM's cost per tile reduced, with every output staying bit-for-bit identical to what the kernel produces today. The change must also work when the group count is not a multiple of 16 and for any token count.

Today `gemm` fills the activation scratch with one group sum per (group, token) pair, in pair order, index g·n + t. `gemm_tokens` then walks the groups in runs of 16. For each run it decodes the offsets and scales with `avx512_decode_pairs`, and for each tile it calls `tile.load(offset, scale, …)`, which broadcasts both values. `terms<T>` then does, per token, a masked 16-lane multiply of the broadcast offset by the broadcast sum. The product is the same in every lane, so fifteen lanes of each multiply are wasted, and this happens inside the hottest loop.

I want to form those products once per run instead: sixteen offsets times sixteen sums for one token, in one vector multiply, stored to a small aligned buffer `products[T][16]`. `terms` then just broadcasts `products[t][i]`. It takes a pointer plus a stride of 16, so `&products[0][i]` reaches each token's value. For that one multiply to work, a token's sums for a run of groups must be contiguous. Pair order puts them n apart, which would need a gather.

So after computing the sums I transpose them once into a by-token copy placed right behind the pair-order array, with index t·groups + g. That is done once per call and shared by all row blocks, instead of being redone per row block. I keep `qz_ypu_cpu_lowbit_run_group_sums_avx512` writing pair order, because other code probably relies on that layout; this still needs a look.

The scratch per (token, group) for the AVX-512F set goes from 4 to 8, and the comment on the set table should say it keeps a group sum in two orders. `avx512_tile::load` loses its offset argument and `terms` gets the new signature, so any other callers of either need checking.

For a short final run, the sums are read with a mask of `count` lanes and the rest are zeroed. Lanes at or above `count` are never read back, so whatever the unused offset slots hold does not matter. Exactness also matters here. The single-precision product offset·sum rounds the same way whether it is computed in a vector lane or broadcast, and the fmadd and add chain keep their order, so results should match `term()` bit for bit.

A test should compare this GEMM exactly against the per-tile `term()` path or the GEMV for several bit widths. It should use group counts both at and off multiples of 16, including fewer than 16, and token counts that exercise every tail T.